Requests to engines come out wrong in several ways. When an engine's data file name differs only in letter case from the engine name, the builder reports "Data file for … missing." even though the file is there. The category value and the extra fields are taken from the engine file, which already writes them ready to send, and they get form-encoded a second time, so a "+" or "%2F" in them reaches the engine altered. Every build also parses the engine file again. The builder should find such files, send engine-file texts as written (only a blank made "+"), and reuse a parsed file until it changes on disk.

Today `RequestBuilder::build` asks `EngineDefinitionFile::exists(m_baseDir, engine)` for the exact path, then constructs a fresh `EngineDefinitionFile` from `pathFor` on every call. It then fills a 15-entry `values` array in `fieldKeys()` order, with `r.categoryValue` last, and runs every entry through `FormEncoding::pair`. The extra fields go through `pair` too. That treats the category value and the extra fields, which come from the engine file, as if they were user text, so they get encoded a second time. An exact-path check also misses `Yahoo.mvz` when the engine is called `yahoo`.

I split the values by who wrote them. `siteValues` keeps the 14 site texts, and they are still form-encoded. The category, which is the last key, is handled on its own, and it and the extra fields go through a pair that keeps name and value as written, turning only a blank into "+". Marking each array slot with a flag would also work, but splitting the array makes the rule plain: site text is encoded and file text is not. Because the loop now assumes `fieldKeys()` has 15 keys ending in "category", I add a `Q_ASSERT` so a reordering of the keys fails loudly instead of silently mislabelling a field. As before, a field is skipped when its name is empty.

To locate and reuse files, I replace `m_baseDir` with a cache member. Its `locate` does the case-blind search, and its `read` returns a shared parsed file that is parsed again only when the size or modification time differs. Since `build` is const, the member has to be `mutable` in the header, and the header comments should say that one builder serves a whole run and is not for several threads. The callers that create builders probably need a look so they keep one builder instead of making one per request. The description line is still rebuilt before the address check. Reading the file now happens through the cache and can throw when the file exists but cannot be read.

Tests should check that a category value and extra fields containing "+" or "%2F" arrive unchanged and that a blank in them becomes "+". Site values must still be encoded. An engine whose file differs only in case must be found, and when two names match, the first in code order must win. A removed file must give DataFileMissing at once with the same message, and a replaced file must be read again.